When an upgrade rewrites its swap journal and the power fails partway through that write, the next open cannot read the journal. It treats it as a swap that never started. If the old table and memo were already moved aside, that open drops the journal. An open that makes missing tables may then create an empty one, and the old data is effectively lost. A power loss at any point in a journal write should leave a state the next open can act on. Where no state can be read while the old table is aside, every file must stay as it is, and the open must say why it failed.

Today the journal is a single record that is rewritten in place at each step. It is read from its first 4 KB. Decode returns false for a record that is cut short, on the stated assumption that a short record was still being written, so nothing it names was made yet. That holds for the first write and fails for every later one. A power loss during the rewrite that takes the undo mark off, after the old table and memo stand aside as t.$$F and t.$$T, leaves a journal that keeps its length but none of its new bytes. The journal then reads as nothing. The open drops it, and in a mode like APX it makes an empty TAB.DBF beside the data it has just forgotten.

The fix I want is for the journal to never lose a state it has already recorded. Each state becomes a record appended to the file, opened by a "QORADM SWAP 2" head and closed by an "END" line that carries the CRC-32 of the record's bytes. The reader takes the last record whose end line is present and whose checksum matches. Whatever follows it, whether zeros, part of a record or a flipped byte, is skipped, and the previous whole record stands. Writing a fresh file and renaming it over the journal is the other obvious route. But the upgrade holds an exclusive flock on the journal for its whole life, and that lock would probably not carry over to a renamed file. Appending keeps one file, one lock and one fdatasync per record. Because an upgrade writes several records, one more for each scratch name it finds taken, reading only 4 KB is no longer enough, so the reader takes up to 4 MB.

Some journals still yield no state. An earlier version's journal is one record with a bare "END", rewritten in place, and it can be cut short. A first record can also be cut before it is whole. Such a journal may be dropped only when no t.$$F or t.$$T stands for any t that its lines name, or for any scratch t where it names none. Otherwise the open keeps every file, the journal included, and fails with 13 (data not valid). The check for another table's journal must still hold, so I need the table's name from the text even when no record is whole.

The test helper AsEarlierJournal has to produce the earlier form, since JournalState now encodes today's form. It rewrites the head as "QORADM SWAP 1" and any "END …" line as a bare "END". I also need it to drop a given number of trailing bytes so it can imitate a cut rewrite. With the undo mark set, seven bytes shorter leaves a journal ending in "UNDO" with no "END". The test asserts that the result does not end in "END\n".

The tests should pin down four things. First, a pure reader test: cut three encoded records at every byte, with and without zero padding, and check that each cut reads as the last record standing whole, or as none. Flipping a byte in the last record must fall back to the one before. Second, a power-loss test: a child traps its write and sync calls through seccomp. On the first journal write after the "check" step it restores the old bytes, zero-pads to the new length and kills itself. The next open, in both SX and APX, must bring back the old table whole. It skips on status 77 when the kernel refuses the trap.

Third, for unreadable journals, cover earlier-cut and all-zero journals, each with the table aside and with nothing aside. With the table aside, both modes must fail, the message must contain "(DOS 13)", and every install file's size must stay the same. With nothing aside, the journal goes and the old table checks whole.